viRead sometimes waits for the full time-out on replies that are already complete. It treats any '#' in a reply as the start of "#<d><length>" block data. So a '#' inside a quoted string or in the middle of a text (for example `"A#12"` or `ID#5`) can make it count the line feed that ends the message as block bytes. A read that fails part-way also leaves the next reply framed from the wrong place. Replies should be split into messages the way IEEE 488.2 defines them, so these reads return as soon as the message ends.

MessageFramer in its Normal state enters Hash on every '#' it meets. Hash and Digits then read a count, and Data swallows that many bytes without looking for END. So a text such as `ID#12` followed by '\n' is taken as a block header, and the line feed disappears into the assumed data. The read then sits until VI_ERROR_TMO. The framer also keeps its state across calls. When Read fails, viRead returns without touching the framer, so a half-parsed header or block carries into the next reply.

I want to follow IEEE 488.2. A definite-length block can only begin where a response element begins: at the start of the message, or after a ',' or ';' that is outside a quoted string. I'll send all non-block bytes through one helper that does this work. It ends the message on '\n' and starts a block only on '#' at an element start. It flips a quoted flag on '"', and it sets element-start only after an unquoted separator. A doubled "" inside a string toggles the flag twice, so that case still works. A line feed ends the message even while quoted. Otherwise one stray quote would turn every later separator and line feed into plain text, and we would be back to waiting for the time-out. I could try to guess block headers by looking ahead, but that would still misread some text, and the element-start rule is what the standard defines. The Hash and Digits fallbacks currently return byte == '\n'. They should go through the same helper, so a non-digit after '#' is handled as ordinary text. Reset clears the quoted flag and sets element-start. The '\n' path calls Reset, and viRead calls s->framer.Reset() on a failed transport read, so the next read starts at a message boundary.

The tests should cover these cases. A '#' inside quotes or mid-text must end at the line feed without a time-out. A real block after ',' or ';' or at the start of the message must still carry an embedded '\n' intact. An unbalanced quote must still end at '\n'. After a timed-out read, the next reply must be framed correctly.